A read from a chip writes into the station's memory images, yet nothing stops the operator from starting a command that sends those same images to units while the read runs. Nothing stops a read from starting while other units are still being programmed from the images, either. Either case leaves the images, their sums and their file line describing different bytes. The station should refuse both, with a box that explains why.

Today `PassGuards` checks only that an object file is loaded and that a chip is chosen. `RunReadCommand` calls it with `false`, then checks that channel 0 is identified. Neither path looks at what the engine is doing with the images. The engine now exposes `ReadRunning`, which is true while `keptImage_` holds a channel, and `SendingImages`, which is true while a Download, Auto or Program operation is busy on some channel and its outcome has not been told. I'll add an `ImagesFree` helper that shows an information box and returns false while a read runs. Load, project and chip-select handlers elsewhere call it first, so the helper lives here next to `PassGuards`.

I put the read check inside `PassGuards` only when `needObject` is true. Commands that send the images are exactly the ones that need the object. Chip commands that don't need it, and the read itself, are unaffected. I don't block every command, because most chip commands never touch the images. The read path gets its own `SendingImages` check after `PassGuards`, so it still sits before the channel-0 identity check. A test should start a read and then try a program command and expect the read-running box. It should also run a download on one channel, try a read, and expect the sending box with no read started.